The tune browser's set panel cannot be used yet. A user can browse tunes and drag them, but cannot build or work with sets. They cannot drop tunes onto the set grid, reorder entries or sets by dragging, open a set entry's tune in the editor and score, or play a whole set. Playing a set should give each entry's tune as many times as its repeat count. The set grid also needs its commands: new set, rename, delete set, remove a tune from a set, play set, and export the set to MIDI. Without these, sets are a dead panel.

Today the browser's link to the program goes through IBrowserHost and IBrowserPlayer. The host can show a tune by view row, set the view mode, send a tune to the trash, begin a drag, and register drag sources with the app's TDragControl. The player can only prepare the tune the shared parser holds. None of this lets the set grid do its job. A set entry is a record and not a view row, so ShowTune(file, row) cannot reach it when the view is filtered or in another mode. The grid also has no way to accept drops or to learn what is being dragged.

I am adding ShowTuneRec, which passes a TAbcRec to the file controller's ShowTuneRec and returns kCtrlRefused when there is no controller. That matches how ShowTune behaves. AddDropTarget mirrors AddDragSource: it wraps the QPoint callbacks and passes them to TDragControl::AddTarget. CurrentDrag builds a TDragRecord. The source comes from the drag control. File, kind, mode and row come from the file controller's drag state. When a controller is missing, its fields keep the defaults: a null source without the drag control, and a null file and row −1 without the file controller. That lets the grid tell a tune drag apart from a set drag. ClearDrag cancels the controller's recorded drag, so a drag that carries a set or a set entry does not look like a tune drag to other targets. PrepareSet forwards to the player panel, which still needs its own PrepareSet, and so does TCtrlFile for the ShowTuneRec, drag-state and CancelDrag calls.

The interface, TBrowserHost, TBrowserPlayer and the recording test doubles all need the new overrides. Tests through the doubles should check three things. ShowTuneRec shows a record's title even when that record sits outside the current view. A failed SetCurrentRec gives −1. Playing a set calls "prepare set <name>" before play.